In the traversal that rebuilds branch nodes, the helper lambda declares its own child count with the same name as the enclosing count. It reads as the same value but is not, and it probably trips shadowing warnings. The helper's count needs a distinct name, with behaviour unchanged.

The `build` lambda takes `kids` and `len`, clamps `len` to `maxChildren` (over-full tries exist only when built invalid on purpose), copies that many children into `cs`, and calls `internal::branchOf`. It names the clamped count `n`. The code right after it tests an outer `n` (`if (n == 0)`). The lambda captures only `word`, so the two never mix at runtime. Still, a reader can easily take the inner `n` for the outer one, and a shadowing warning would flag it. The fix is to rename the inner variable to `kept`, which says what it is: the number of children kept after clamping.

I am keeping the clamp. Elsewhere, `bitmapIndexedOrFull` now raises a program error for more than 32 children. But this lambda has to build deliberately broken nodes without overrunning `cs`, so that the checker can report them. Nothing observable changes, so no new test is needed. The existing traversal tests should still pass.